Copying tables between databases has several problems. Binary data in long-binary columns arrives as hex text, or even as a number, instead of the original bytes. Choosing to replace a target table drops it before the source has been read, so a source that cannot be read leaves nothing behind. Rows that appear after the row count was taken are skipped. A lost target connection produces one error box for every remaining row. There is also no way to stop a long transfer part-way. I want the bytes kept intact, the old table kept until its replacement can actually be read, all rows copied, a single error when the connection is lost, and a working stop button and Escape key.

Today `copyTable` calls `mayReplace`, which asks whether a listed table should be replaced. On Yes it drops that table at step 146, renames `tableName` to `sourceName`, and removes the entry from the target list, all before step 152 opens the source recordset. If that open fails because the source server is gone or the table no longer exists, `copyTable` returns and the target has lost its table for nothing. So I am splitting the question from the drop. `askToReplace` only returns Keep, Replace or NotAsked, and `dropOldTable` runs only once `rows` is non-null. Because of that reordering, the SELECT has to use `sourceName`. Before the drop, `tableName` holds the spelling the target list uses, not the source's.

The binary problem sits in `InsertStatement::addValue`. It writes every value through the same literal path, so a long-binary column receives quoted hex text. I considered choosing the literal per value from its variant type. That would be wrong, because short binary goes to a text column where hex text is the right result. The decision belongs to the column, so `createTable` records, field by field, whether the type is `AdoType::LongVarBinary`. `copyRows` passes that flag along with the value. The literal's form follows the connected product when the driver names it, and otherwise falls back to the profile's target side. I bound the field loop by the smaller of `fieldCount()` and that vector's size so it never indexes past the vector.

The row loop currently runs while `row <= lastRow && !rows.eof()`. `lastRow` comes from `recordCount() - 1` and starts at -1 if step 226 fails. That means rows added after the count are dropped, and a failed or unknown count copies nothing. The progress computation also divides by `lastRow + 1`, which can be zero. I will let `eof()` alone end the loop and use the count only to size the bar. A separate helper clamps the share at 100 and returns 100 when `lastRow` is negative.

When a connection is lost, every remaining INSERT fails and each failure opens its own box. I catch `DbError` inside the step, note `connectionLost()`, and rethrow so the box and the statement it quotes stay as they are. Then I leave the row loop. Separately, `createTable` and `dropOldTable` now take the success flag from `m_proc.step` instead of setting a boolean inside the lambda, so I need to confirm that `step` really returns whether the action went through.

For stopping, the constructor offers the error box's stop button when the window has one. `stopping()` combines `m_proc.stopRequested()` with the window's optional `stopRequested` callback, which is Escape. I check it in the table loop and in the row loop, and again right after the processEvents step at the top of each. A request made while the window had its turn then begins no new row or table. `m_created` is now reset in `copyTable` before the stop check. Without that, a stop right before `createTable` would leave the previous table's true flag in place, and the table would be listed wrongly.

Tests should pin down several things. The exact literal for each product and the fallback for each side. Empty bytes and NULL writing NULL. Short binary staying hex text. On a real stand, bytes that survive the copy into each target. A replace whose source cannot be opened leaving the old table in place and still listed. Escape during a transfer stopping it cleanly. A lost connection producing exactly one box. The existing value-by-value stand test should lose its bytea column, because the new binary tests cover that case.